When the serial port drops in the middle of a firmware upload, for example when the device or simulator hangs up partway through, the application should end the upload at once and show exactly one error message. That message should say the connection to the communication port was lost and how many lines out of the total had been sent. It should not show a cascade of errors or a stuck progress gauge. After that the main window should be usable again, and connecting to a fresh port should work normally, reading the version without any further errors.

The end-to-end suite already drives a real simulator binary through the main window. The existing upload tests cover the happy path and lost replies. Nothing pins down what happens when the port itself goes away partway through an upload. That is the case where a user most easily gets several stacked error dialogs, a progress gauge left on screen, or an upload object that never returns to Idle. I want a test that makes the simulator hang up after a fixed number of requests (the simulator option that does this, --hangup-after-requests, may still need to be added there) and then checks the whole observable outcome.

The setup mirrors the neighbouring tests. It skips when LUMVARIS_SIM_PATH is empty or missing, writes a 500-line image from FirmwareImage into a temporary file, and points the fake open dialog at it. Then it starts the upload with a Ctrl-click on ButtonVersion, choosing "Загрузить новую". The simulator hangs up after 120 requests, well before the end, so the upload must stop early. I wait up to 30 seconds for FirmwareUpload::State() to reach Idle. After that I pump another half second on purpose. That extra time lets any late error from a second code path, such as the port watcher or a reply timeout, show up, so the one-message assertion actually means something.

The assertions are that Outcome() is UploadOutcome::PortLost, and that there is exactly one error message. That message must contain "из 500", so the progress count is reported, and "Связь с коммуникационным портом потеряна". The main window must be visible and the gauge hidden. If the upload code doesn't yet report PortLost, or reports it alongside a generic port error, the application side will need changing so that a single path owns the message. I still need to check where the port-loss error is raised during an upload.

Recovery is the second half. A fresh simulator with a long --interval is started, its path is typed into ComboBoxPortName, and Return connects to it. Reading the version must then fill LabelVerinfo with "LUMVARIS-SIM 1.0" within 5 seconds. The error count must still be one, which proves no leftover upload state fires anything against the new port.